Part two looks thin and mostly empty. The planet is a small, visibly faceted ball far below, the background is flat black for much of the run, and the camera leaves the craft for wide waypoint shots before and after following it. I want the sequence to feel like deep space: a starry sky, a large blue planet whose outline reads as round, and a moon that looks solid. The craft should rise from behind the moon, thread the station's ring and dive toward the planet, with the camera staying on it throughout and never cutting. It must all fit within the scene's existing polygon and corner budget.

Today `Planet` builds a latitude and longitude sphere. Its northern half is coarse, 12 slices by 4 stacks, and all of it is tagged keep. Its southern half is finer, 18 by 9, because it faces away from the camera. The planet sits at {0, 0, -1500} with radius 520. The moon is a plain 10 by 8 `Sphere`. The camera is a waypoint `Path` with `maxDistance` 700. Between frames 800 and 2200 it is overridden by a blend toward `craftAt`, and outside that span it frames the moon or looks off toward empty space, which is why so much of the screen is black.

The engine does not light faces. A polygon's facets therefore only show along a body's outline. A latitude and longitude sphere spends its polygons evenly, so most of them sit where nobody can see their edges. I could simply raise the slice count, but the scene's corner budget will not allow it. The better answer is to put the polygons where the outline falls.

I'll build each body as a view sphere. The rings are laid about an axis that points from the body toward the camera. The face turned to the viewer is one flat cap, the rings that span the limb are fine, and the far side is coarse and closes in a fan round the far pole. The axis and the limb angles are computed from the camera eyes I bake. For each eye within `nearer`, the limb sits at acos(r/d) from the eye's direction, offset by that direction's tilt from the axis. The three fine rings span the lowest and highest of those angles with a 2 degree margin. That calculation needs every eye to be outside the body, which the path should guarantee. Texture coordinates are a projection along the axis, so the planet texture has to become a painted disc. The lighting and the polar cap, now centred on the face the viewer sees, have to be painted into that texture as well. Whether a polygon faces out is decided by comparing its winding normal with the centre, so `AddOutward` handles both fans and strips.

To get rid of the black I'll add an inward-facing sky cube around the scene, drawn far behind everything else. Its faces rotate and mirror the star texture so that neighbouring faces differ. Material 1 becomes "star field", since the polar caps now live in the planet texture. To pay for all these corners, the small moon is split into triangles and each solar panel grid drops to 1 by 1.

The camera becomes two computed shots mixed smoothly between frames 450 and 750. The first is a moon close-up that turns onto the craft as it rises. The second sits ahead of the craft looking back, 8 units off its path so it passes between the spokes. It then swings round behind the craft from frame 1760 and falls back and rises toward the end. The engine keeps its target between 30 and 700 units from the eye, so I clamp the target distance to that range myself. The craft path is rebuilt so it leaves the moon toward the station, which lets the opening and the chase see the same side of the moon. The craft's heading now comes from a sample 4 frames wide.

The texture generator also needs a disc-mapped planet and a star field. For a test, I'll count the frames of part two that are more than 80% pure black and require that at most one in ten are, allowing for the fade at the end. I also still need to check the sampled contact sheet by eye.